The settings code and its out-of-range test are not laid out the way the project's formatter now wants, because the formatter uses a narrower column limit. Running the formatter rewraps these lines, so a formatting check fails or unrelated edits pick up noise. These statements should be reflowed to the formatter's output, with no change to behaviour or to what the test checks.

ReadStyleDefaults clamps the font Size and Height read from the ini file to between -MaxFontHeight and MaxFontHeight, and Charset to between 0 and 255. The OutOfRangeValuesAreHeldToTheirRanges test loops over a braced list of Case values, each an ini text plus the expected height, charset and red, green and blue. Several of these statements run past the narrower line width. The std::clamp calls for Size and Height and the range-based for over the Case list are the long ones. The fix is to let the formatter rewrap them rather than hand-edit or restructure anything. I am not tempted to pull the clamp bounds into a helper or split the case table into a named array. That would be a real code change disguised as formatting, and it would make reviewing harder.

The case that needs care is the test table. Its string literals hold embedded escape sequences like \n, and the wrap must fall only between tokens, never inside a literal. The fourth Case has its expected values split across lines, so I check that all five numbers (8, 0, 255, -255, -255) keep their order. After rewrapping, the test should pass exactly as before, since no values change. Other files probably need the same reformatting, which a full formatter run should show.